The echo receiver drops frames whose sequence number matches no sent settings body, and frames of a body older than the newest one taken. It still accepts a frame that carries current settings but is a byte-for-byte copy of one it already took. This happens when a dead transceiver's frames are replayed from its address, or when a stuck unit resends its last few. Each copy is answered as a live ping and decoded again. Such repeats should be dropped and reported as a distinct outcome.

Right now decode_frame checks two things, the trailer's sequence against the history and the "behind" case, and then calls owner.on_echo_frame and decodes. A replayed recent frame passes both checks, because its sequence belongs to the current body. Nothing in the trailer marks it as old. Only its bytes can tell it apart, so I compare frames by content: after the settings check and before telling the owner, I fingerprint the samples over echo_length and look the fingerprint up in a small set of recent frames. A hit returns a new e_rx_result::repeated and is logged through its own rate-limited logger. That logger has to be constructed with the clock and flushed in flush_logs. A miss records the fingerprint and goes on as before. The set is bounded by a window, so old frames age out and can be accepted again, which is what a genuinely new identical frame should get. Tracking a per-sequence counter would not work, because a stuck unit repeats frames that are otherwise valid.

The header comment on on_echo_frame and the enum need updating. Existing fixture pings now set a distinct unused trailer value so that legitimate pings are not dropped as repeats. The property test should use a model deque of the last window of accepted frames. It should assert that a frame is repeated exactly when it appears in that deque, that the owner and the sink see only accepted frames, and it should classify the case where a frame is accepted again once the window has forgotten it.